The Windows HTTP client behind the version check does not stop reading when a server misbehaves. If a server sends an endless body, trickles bytes, or never finishes its header, the request gives up at its time-out, but a reader left behind keeps reading and appending for as long as the server sends. Replies should be capped at a small fixed size, and longer replies should count as failures. A time-out or a failing keep-alive should end the request and close the connection at once. A reply of exactly the allowed size must still arrive whole. Nothing may keep running after the call returns.

Today the WinHTTP client waits for the reply on a reader and calls `keep_alive` meanwhile. When the time-out passes it returns, but the reader it leaves behind keeps reading and appending for as long as the server sends. Nothing bounds the body or the header. For a version reply that is a few bytes long, that means an endless stream can keep a thread busy and memory growing after `Get` has already reported failure. The interface contract now states this directly. `Get` returns a failure for anything longer than `Http_Reply_Limit_Bytes` (16 * 1024), with a Body of at most that much. An exception from `keep_alive` cancels at once, and nothing is left running on return. The Windows client has to meet that contract, and its tests have to prove it.

The shared cases in `http/BoundedReplyCases.h` cover an endless body, a trickle and an endless header. I want to run them against both the WinHTTP and curl clients, so that the two are held to one expectation and not to two hand-written test sets that can drift apart. Each Windows case gets a fresh `WinHttpRequestClient`, as the curl test does. A separate test covers a keep-alive that throws, which should close the connection at once.

The awkward part is Wine. Closing a request handle is how WinHTTP ends a request in progress. Under Wine 8 it takes effect only between two reads. A read already running, such as a header that trickles or never ends, continues until the server stops. Skipping these tests under Wine would lose most of their value. Instead I detect Wine by looking for `wine_get_version` in ntdll, print a note, and pass a flag into the shared helpers. With the flag clear, the helpers check the connection only where the transfer ends between reads. The bound and the time-out are still checked everywhere.

The edge case to pin down is the boundary itself. A body of exactly the limit, a version string padded with spaces, must come back Ok and whole. That has to hold both with a Content-Length header and without one, since the two paths probably detect the end differently. An off-by-one in the bound would show up here first.